When the race runs in rolling (attract/demo) mode, the camera never changes by itself, so the demo looks static. Camera changes also leave the player's engine loudness the same in every view. Wanted: a rolling-mode camera that switches views or modes on its own every second and a half or so, with engine volume that matches the current camera mode.

Right now `SetCameraMode` applies the mode presets, the blur centre and, outside mode 2, the heading taken from the player's car. Nothing in the race loop changes the camera while `g_rolling` is set. The engine sound is also the same in every mode. I'll give `CPLevel` a small director with its own clock (`directorTimer`) and the current view index (`directorView`). Once the clock passes 1.5 s it resets and flips a coin. One side picks one of three views, with a random `viewSign` and pitch, and resets the heading for views 0 and 2. The other side calls `SetCameraMode` with mode 0 or 1. I call it from `UpdateRace` only when rolling is on. If the random view equals the current one the tick changes nothing more, and if `camera` is null it stops before touching the camera, so nothing crashes.

I'm putting the volume into `SetCameraMode` rather than the director, so that manual mode changes also set it. It scales `g_soundVolume` by a per-mode factor, which needs `CPSettings.h`. I'll fetch the player once and reuse it for both the heading and the car lookup. A test should check that the volume tracks the camera mode, and that nothing happens until the 1.5 s threshold is passed.